Several source files each define their own small helpers for ASCII lowercase, uppercase and case-insensitive comparison. They are all built on std::tolower/std::toupper. This codec file has its own AsciiEqualFold for JSON key lookup. The duplicates should go, and every caller should share one ASCII-only case facility, so the behaviour is the same everywhere and no longer depends on <cctype> locale semantics.

Right now this file defines a file-local AsciiEqualFold. It checks that the two sizes are equal, then compares the strings byte by byte through std::tolower on unsigned char. FindKey first tries an exact obj.find(name). If that misses, it walks every key and accepts the first one that folds equal. The HTTP code has its own copies, lower and equalFold, and so do the updater and the tag parser (lower and upper). The language widget does the same job inline with std::ranges::transform. std::tolower follows the current C locale, so these copies only match a pure ASCII fold while the locale is "C". The reason for the change is that everything should share one implementation.

I am adding a shared platform/text/ascii.h with AsciiEqualFold, AsciiLower and AsciiUpper in platform::text. FindKey calls the qualified AsciiEqualFold, and the <cctype> include goes away here. I would rather have one header than fold the helpers into text.h, because the callers only need case mapping. A test should cover FindKey on an exact match and on a match that differs only in case. It should also check that a key of a different length never matches, and that bytes at or above 0x80 are compared unchanged.